Packing a site directory into a layer is slow on large trees. The whole job runs on one thread: each file is read into a stage, the stage is zstd-compressed at level 9, the output is appended to the layer string, and at the end the whole layer is hashed in a second pass. Reading, compressing and hashing never overlap, so the compressor sits idle while files are read. Packing should overlap those steps the way a shell pipeline would. The compressed bytes and the digest must stay exactly the same, and errors must still come back as messages rather than crashes. Separately, the error for a bad entry name should show the archive name.

Today LayerWriter owns a single stage buffer and a single zstd output buffer. When the stage fills, or when room() finds less than kMinRoom free, compress(ZSTD_e_continue) runs ZSTD_compressStream2 in a loop on the calling thread and appends each output block to out_. finish() does the same with ZSTD_e_end. After that, pack calls sha256_digest over layer.bytes, which is a second full pass over the compressed layer. Level-9 compression is the expensive step, and every file read and every append waits behind it.

I want three stages running at once. The calling thread reads files into stage buffers, one thread compresses, and one thread appends the output to the layer and hashes it as it goes. Hashing each chunk as it is appended removes the second pass, so finish() returns the digest. The growing string also takes its first page faults in the sink thread, which keeps them off the compressor's path. This still gives one zstd stream. zstd output does not depend on how the input is cut into calls with ZSTD_e_continue, so the bytes stay identical. Cutting the tar into independent frames or using zstd's own worker threads would change the output, and the layer digest has to stay stable.

To connect the threads I'll write a small Channel: a mutex, a condition variable and a fixed ring of 8. Buffers circulate between free lists and work queues, with three stages and three 1 MiB chunks. A queue can therefore never hold more than the buffers in circulation plus one marker, and a fixed ring is enough. If it ever overflows, that is a logic error, so push aborts and never fails. A Piece carries a buffer, a length and a Mark (data, end or abort), so the same queue carries the shutdown signals.

Errors are the tricky part. A compressor or sink failure sets an atomic failed_ and stores the first message under error_m_. hand_over checks the flag and returns the error to the reader. The compressor stops its inner loop once failed_ is set, but it still forwards the end marker and returns stages to the free list. Otherwise the reader could block forever on free_stages_. If append throws bad_alloc, the sink records "packing: out of memory" and keeps draining chunks, so the compressor is never stuck waiting on free_chunks_. If pack returns early, the destructor must not hang on running threads. It pushes an abort into to_compress_, and the compressor passes the abort on to the sink before both are joined. Thread creation can throw system_error, and I turn that into a message. If the compressor fails to start after the sink already has, I send the sink an abort so the destructor's join finishes.

At the same time I want to split entry_name. Right now it returns an empty string for names that would not extract in place, so the error message has to redo utf8_lossy on the raw path. I'll have entry_name only do the conversion and add a separate extracts_in_place predicate. The message can then show the archive name itself. pack changes to take the digest from finish() instead of hashing layer.bytes.

Tests should check three things. The packed bytes and digest are identical to a single-threaded compression of the same tar stream, for inputs smaller than one stage, exactly one stage, and many stages. The returned digest equals a fresh sha256 of layer.bytes. A rejected name such as one holding "..", "." or a leading "/" produces the error message and returns cleanly without hanging.